The side panel is a single tall column: Color, Sharpen, Noise reduction, Proms, Display, Animation, then the Operations links. On an ordinary screen it does not fit, so a scroll bar is always shown, and the lower boxes and the links are easy to miss. The panel should fit on a 1366 x 768 screen or larger without scrolling, and scroll only on a smaller one. The Operations links should stay in view at all times. The Display box also needs a "Show alignment points" checkbox, so the user can turn the alignment points on and off from the main window.

Today CreateSidePanel builds one SidePanel, which is a wxScrolledWindow created with wxVSCROLL | wxALWAYS_SHOW_SB. It fills that window with a one-column wxFlexGridSizer holding all seven boxes, Operations last, followed by a 50 x 300 spacer. The window's minimum width is the sizer's width plus 20, and its height follows the frame. Because the column is so tall, scrolling is the normal case, and that is why the bar is forced to always show. The Operations links sit at the bottom, just above the spacer, so they are the part the user is least likely to find.

My plan is to put the six processing boxes in two columns, in reading order. Color, Sharpen and Noise reduction go in a left wxFlexGridSizer, and Proms, Display and Animation go in a right one. A horizontal wxBoxSizer holds the two columns, and that becomes the scrolled window's sizer. The spacer goes away. I drop wxALWAYS_SHOW_SB, so the bar comes only when the boxes really do not fit. The minimum width still leaves 20 pixels for a bar, so the layout does not jump when one appears. I keep ForwardWheel and the ShouldScrollToChildOnFocus override, because the rule that scrolling the panel never changes a setting still holds.

I could have left Operations inside the two-column area, but then on a small screen it would scroll away again. Instead I wrap everything in a plain wxPanel that has the same kPanelBackground. Its vertical sizer gives the scrolled part proportion 1 with wxEXPAND, and puts CreateOperationsBox(side) below it with proportion 0. That way the links stay put whatever the window height, and the function returns the wrapper, not sidePanel_. sidePanel_ still points at the scrolled window, so code that uses it keeps working. I should still check any caller that assumed CreateSidePanel returns the scrolled window itself. The link list is long, so a single column would eat height that the boxes need. I lay the links out in two columns down the wxGBSizer, filling the first column and then the second. The row count is (std::size(links) + 1) / 2, so an odd count puts the extra link in the first column, and each link gets 12 pixels of right border. std::size needs <iterator>.

The Display box gains a "Show alignment points" checkbox at row 3, initialised from layerSettings_.showAlignmentPoints. "Clear alignment region" moves down to row 4. This needs a new ID_SHOW_ALIGNMENT_POINTS, a showPointsBox_ member, an OnShowAlignmentPoints handler in the event table that calls the viewer, and LoadControlsFromLayer setting the box from the layer. Otherwise the box would stay stale when the user switches layers.

On edge cases: the frame's FitToScreen still caps the height at the work area, and below that the scrolled part shrinks and its bar appears. The wrapper needs wxTAB_TRAVERSAL so tabbing still reaches the Operations links. The two columns are added with proportion 0 and no expand flag, so they keep their natural widths, and the minimum width reflects both of them.

The tests should pin down that the new checkbox exists, starts unchecked and carries its label. They should also shrink the frame to a small-screen height and check that the scrolled part then scrolls while the Operations links stay visible. At a normal height nothing should need to scroll.